The test FTP server can only serve files whole, cut short, or broken off. No file can be made to arrive slowly, so no test can act while a download is still running. We need a way to slow chosen files so that closing the window mid-download can be tested.

Today the test server helper's start takes a directory, credentials, an error out-parameter, and two optional name lists. Files named in `truncate` end after half their bytes as if complete. Files named in `abort` break off after half. Any other file goes out at full speed, so a 3 MB main program is probably done before a test can see a partial download and call close() on the window. To test that closing during a download lets the job finish first, the transfer has to stay in progress long enough to catch it.

I'll add a third optional list, `slow`, after `abort`. An empty default keeps existing callers unchanged. The implementation passes each name as a `--slow` argument to the server process, the same way the other two lists are passed. Making the whole server slow would instead delay every test. The header comment should state the rate, about 80 KB a second, and keep the 20 s bound.

The fixture's serve() has to forward the new list. runWindow gets a hook that runs while the window is open. The test then waits until NowWork shows the main program and DownSize has moved off zero. It checks that the first close leaves the window visible, and that a second close still ends with exactly one close sequence and only the update-due message.